A saved game keeps only the joker marks of the first few pieces, so jokers placed further along the board are lost once the game is saved and taken up again. Every piece's joker mark should come back after loading, and older saved files should still load as before.

Right now saveGame copies joker marks into game.jokerMarks only for pieces 1 to n, where n is boardRows * boardCols / 10, and only while the index fits jokerMarks.size(). takeUpSavedGame reads back only that range. On a 12 x 16 board, that keeps pieces 1 to 19, so a joker on piece 150 is dropped. The record's layout is fixed, so I leave it alone. Instead I fill game.jokers with one mark for every piece, index 0 up to rows * cols, and write it as a block after the record. The file tests expect the tag "JOKR", a two-byte count, and one byte for each piece.

On load, I apply the record's marks first. Then, if game.jokers holds anything, I set every piece from it. Old files, and files whose block gets refused, leave the list empty, so the record's marks stand alone. The decoder probably has to refuse a block with the wrong tag, a count that does not match the board, a mark other than 0 or 1, a block cut short, or marks that disagree with the record. I still need to check where that decoding happens. Tests should cover each of those files and confirm that jokers 5 and 150 both return from a good file. They should also check that a mark left from an earlier game, such as piece 40, does not survive the load. I still need to look at what clears that mark.